The storage node list in config/storage.json is read in two places with two different rules. The command-line storage commands parse it strictly and write it back owner-only. Server startup has its own quieter reader that treats any problem as "no nodes". The rules for what counts as a readable file, a missing file, or a bad entry can drift apart, and the file's location is spelled out by hand in several spots. I want one shared definition of how the node list is found, read and written. The commands and the server should then agree on what the file means.

Today this command file carries its own `storageFile`, `readNodes` and `writeNodes`. `readNodes` treats a missing file (ENOENT) or a whitespace-only file as an empty list. Any other read failure, invalid JSON, a non-array, or an entry `StorageNodeFromJson` rejects comes back as error text, so no command overwrites nodes it could not see. `writeNodes` serializes the list with four-space indentation, tightens permissions to owner read/write, and goes through `WriteFileAtomic`. Server startup has a separate `readStorageNodes` that returns nothing on any failure and drops entries that are not nodes. `listStorage` hardcodes "config/storage.json".

The config library is the natural owner, since `StorageNode` is declared there. I'm moving the whole thing into it: `StorageFile(configDir)`, `ReadStorageNodes(path, OtherEntries)` returning an expected list or error text, and `WriteStorageNodes(path, nodes)` returning optional error text. The node JSON conversion becomes private to the library, so `StorageNodeFromJson` and `ToJson(StorageNode)` leave the header. The two callers differ in one real way, which is what to do with an entry that is not an object. An enum with `Refused` as the default and `Skipped` for the server expresses that. I don't want a bool, and I don't want two readers again. Read failures remain the caller's decision. The commands fail, and `NewApp` falls back to an empty list as it does now.

In this file, `loadNodesOrExit` and `saveNodesOrExit` call the shared functions with `StorageFile(cmdConfig.ConfigStore->Dir)`. `listStorage` keeps reading relative to "config" via `StorageFile("config")`, printing the error and continuing with no nodes. Its includes for fstream, errno and strerror may no longer be needed here and need a look. The server's startup loop switches to the shared reader with `Skipped`.

Tests should pin down several cases. A missing file and a whitespace-only file each give an empty list. Invalid JSON and a non-list give error text. A non-object entry is an error under `Refused` but loads its siblings under `Skipped`. A field of the wrong type leaves that field empty while the node still loads. Writing then reading round-trips every field, including `SSL`. A written file ends up owner read/write only, even if it existed looser.